When a file cannot be created for writing, the user only sees "file write error". There is no file name and no system reason. That makes it hard to tell which file failed or why, for example a missing folder, no permission or a directory in the way. The message should name the file and, when one is known, give the system's reason.

Today RewriteChecked calls f.Rewrite(). On any result other than kIoOk it reports either "Diskette/Platte voll" for kIoDiskFull or the bare "file write error". The TextFile can now give a FailureReason() and its Name(), so I can build a richer text in one place: "file write error: " plus the name, plus ": " and the reason only when the reason is not empty. That avoids a dangling colon. I am putting this in a helper, FileWriteErrorText, declared in the header, rather than inlining it. The display copy routine elsewhere needs the same wording. There the text has to be built before out.Discard(), because Discard may reset state the reason depends on.

The disk-full branch keeps its fixed German text. A test should check two cases on a Rewrite that fails because the target is a directory. First, the reported message contains the path and a reason. Second, a failure with an empty reason gives "file write error: name" and nothing after it.